When a text-to-image request arrives before the launch's remote-config fetch has run, the shared image generator reads a remote-config client that has not been set up with the app's minimum fetch interval. It should always read the one client the remote-configuration manager prepares.

Today ImageGenerator::shared() builds its instance from HttpClient::shared() and RemoteConfig::shared() directly. The manager is what configures that client, including its minimum fetch interval. So if the generator is the first to touch remote config, which happens when a request comes before the launch fetch, nothing guarantees the manager has run. The generator then uses a client whose interval was never applied. I will build the generator from RemoteConfigManager::shared().remoteConfig instead. Reaching the client through the manager forces the manager to exist first, so the setup happens before any read. I prefer this to having the generator set the interval itself, which would copy the manager's configuration into a second place.

The test should call ImageGenerator::shared() on its own, with no fixture. It should then check two things. First, that RemoteConfig::shared().minimumFetchInterval() equals RemoteConfigManager::kMinimumFetchInterval. Second, that the manager's remoteConfig is the same object as RemoteConfig::shared(). Together these show there is a single client and that it is configured. The check only tests the fix if this is the first use of the singletons in the process, so it is probably best kept order-independent. Both assertions still pass if the manager was created earlier.